The kill search is slow because every node re-reads the whole board. It counts the opponent's stones by scanning every point. Each candidate generation, and each check for whether a side has any candidate, rebuilds the per-column picture of the board from scratch. Stone placement now also carries ko marks that must follow the line being searched, and the kill search does not track them yet. The kill search should give the same verdicts as today, handle ko correctly along each line, and do far less repeated whole-board work per node, as the count search is also meant to.

Today `KillSearcher::Search` places each move with `PlaceStone` into `log_`. It then calls `CountStones(pos.board, opponent)`, which scans the board. `HasCandidates` and `GenerateCandidates` each rebuild their column masks inside `listOutsideRegion`, and `nearestCorner` re-derives the count and coordinate sums from those masks. When a frame pops, `log_.UndoTo` restores the board. In a deep line these full rescans dominate, even though a move changes only a handful of points.

My plan is to build a column-mask mirror of the board once at the start of `Search`, next to resetting `log_`. Every change should go through helpers that update that mirror for exactly the points the undo log records. When a move is played, those are the log entries from the old size onward. When moves are taken back, they are the entries from the frame's `logMark` up to where the log stood, and each one must be updated after the board is restored. The stone count then comes straight from the mirror's per-colour tally. Candidate generation and `HasCandidates` should take the mirror instead of rebuilding it. I would rather thread one mirror through than cache results per node, because the undo log already names every changed point. The generators temporarily write 5 and 7 marks, so the column-taking overloads must leave those points empty on both the board and the mirror.

Ko marks go in a per-depth array. At depth 0 they start fresh; deeper, each depth copies the marks of the depth above before its move is played. Popping a frame then needs no ko undo. The count search gets the same treatment. A test should run the kill search over a set of positions and check that the results match the full-rescan version. It should also check that after the search the mirror equals a freshly built one from the board, including after early returns.